The test for a purchase whose delivery partly fails is flaky. It expects Ann's first points-change event to be the purchase's -50. Sometimes a passive reward of 0 points is reported before it, and then the test fails although the shop behaved correctly. The test should accept that, but still require exactly one non-zero change of -50.

Right now the test waits until one "a_updatepoints" event has arrived for AnnEos, then checks that element [0] is -50. The points events are probably shared with other features. A passive reward can be reported with a change of 0 and arrive before the purchase's change, and then index 0 holds 0. The assertion only assumes that the first event belongs to the purchase, which the event stream does not promise. Nothing about the purchase itself is wrong.

I'll collect the non-zero changes in a small lambda and use fixture_.TickUntil to tick until that list is non-empty. Then I'll assert that it equals exactly {-50}. A zero-valued event can't come from this purchase, so filtering zeros is safe. It also keeps the check strict: an extra non-zero change, or a wrong amount, would still fail. WaitForEvents on a count isn't enough, because the count would include the zeros. The chat, item and final-points checks stay as they are.